Running the command-line render against a folder of the user's creates a "temp" folder there before the render knows it can do any work. Also, an installed program should seed a new workspace from the seed files it installs, not only build them from built-in data.

Today ChooseStartDirectory picks the folder (the given one, the current directory, or a seeded user workspace) and then always calls EnsureTempFolder. The render command uses ChooseStartDirectory only to learn the folder, so it writes "temp" into the user's directory as a side effect. I will split the function. FindStartDirectory makes the choice and changes nothing beyond seeding the user workspace. ChooseStartDirectory becomes that choice followed by EnsureTempFolder, so existing callers such as the play path keep their behaviour. The render switches to FindStartDirectory. I keep the "seeded" flag in the pure choice because seeding the user workspace is a separate matter from creating temp in a folder the user gave.

For SeedWorkspace, I add a copy from InstalledSeedFolder before the built-in fallbacks run. The copy skips targets that already exist, makes sub-folders empty, and writes each file through WriteFileSafely. When there is no installed seed, as in the build tree, everything is made as before. Tests should pin three things: FindStartDirectory creates no "temp", ChooseStartDirectory still does, and existing files survive seeding.